The drill's state machine and the key handling are tied up with the Qt window and with the problem-making code. Each front end therefore has its own copy of the rules: which key does what, how marks are numbered, and how the prompt is put together. The Qt window and the web ABI disagree or duplicate this logic. The session behaviour should live in one toolkit-free layer that both front ends drive. The problem generator and prompts should stay in the drill library.

Today the window header pulls in drill/drill.h and holds a drill::Drill. It forward-declares drill::QuestionTexts so that showPrompt can take the raw texts, which means the window assembles its own status line and question from pieces. keyPressEvent decides key meaning itself. Line edits and modifier keys go to the default handler. Return clicks a focused button. Escape clicks drill::keypad::clearKey. A typed character maps through keyForCharacter. The web ABI keeps its own markNumber and session struct. So the session (questions, marks, prompt, keyboard rules) and the puzzle (makeProblem, keypad, questionTexts) share one namespace, and the rules get copied per front end.

I'm moving Drill into a new session namespace that calls drill::makeProblem and drill::keypad::press. Drill now returns a complete Prompt, which also carries the status line built from current.sunkDepth(), so showPrompt takes a session::Prompt and the QuestionTexts forward declaration goes away. currentProblem still returns drill::Problem, because the problem itself stays in the drill library. Key decisions go through session::keyboard::onKey, which takes a key, the typed character, a modifier flag and a Focus (entry, submitted box, button, elsewhere). It returns an action the window carries out. The form1.cpp includes, markName and Step references move to session as well. Tests should pin onKey's outcomes for each focus. They need special attention for Return in the entry box, which now submits through Command3, and for command keys. They should also check that Prompt matches the old assembled texts.